When the program is installed in a folder the user cannot write, the kiosk keeps its requests database in the user's data folder. The dispatcher, run by that same user against the installed program's CONF.INI, does not look there, so it never mails the requests the kiosk recorded. The kiosk and the dispatcher should agree on one per-user data folder, so that running the dispatcher on an installed, read-only program mails that user's pending requests. This matters because packaged installs are the normal case, and their requests are silently left unsent today.

Today `WritableFolder::forProgram` returns the program folder when it can be written. Otherwise it falls back to `QStandardPaths::writableLocation(AppDataLocation)`. That location is built from the application's name, so the kiosk and the dispatcher, being different executables, probably resolve it to different folders. The dispatcher's `main` sets `ProgramFolder` from the parent of the conf file's folder, but it never sets `DataFolder` at all. So even if the two agreed on a location, the dispatcher would not go looking in it.

The fix therefore has two parts. First, the per-user folder has to be named rather than derived from the application name. I'll add `WritableFolder::userFolder()`, which returns `GenericDataLocation` plus `/Corvana` (on Linux, `~/.local/share/Corvana`), and have `forProgram` use it. I'd rather not set the application name of both binaries to the same value. That would also change settings and other per-application paths, and it would leave the coupling implicit. A named folder with a comment explaining why it is named says exactly what is shared.

Second, the dispatcher's `main` needs `DataFolder = WritableFolder::forProgram(ProgramFolder)` right after `ProgramFolder` is known. When the program folder is writable, this still yields the program folder, so existing deployments keep their layout. The header comment on `forProgram` must drop its mention of `AppDataLocation`, and `TestWritableFolder::forProgram` must expect the generic location plus `/Corvana` instead. Its check that the data folder is not inside the temporary dir still applies.

For the dispatch test I want a realistic install. First I seed two physicians. Next I close the test's own connection (`m_database.reset()`) so the SQLite file is settled, then copy it into `Corvana/KMX/ORDERS.DB` under a temporary home. That path is probably where the data module looks when CONF.INI names no database, and this is worth confirming. Then I strip the database path out of CONF.INI and make the program folder readable and executable but not writable by anyone. `isWritable` already counts such a folder as read-only even for an administrator, so the test should hold when it runs as root. A `qScopeGuard` restores the owner's write bit so `QTemporaryDir` can clean up even if a check fails.

To point the child at the fake home I pass `XDG_DATA_HOME` through the environment. That means `start()` needs an optional `QProcessEnvironment` defaulting to the system one, so the other tests are untouched. Counting the result has to happen in the user's copy, not in `m_database`, so I'll split `sentOrders` into a static overload that takes a `Database&`, and keep the member as a thin wrapper. Postgres runs are skipped, because there the user's database is not a file that can be relocated.

The assertion pins down the outcome. The dispatcher must exit with 0, with its output shown on failure. The user's database must then hold four orders marked sent, excluding the "Enviada antes" one. That is the reference and the monograph for each of the two physicians. If the dispatcher still read the program folder or the wrong per-user folder, it would either fail to open a database or leave those orders unsent.